In single-device monitoring, the trend chart keeps drawing flow as one line even when the instrument's flow unit changes mid-run, for example when LBPH is picked in the Options menu while monitoring. Readings in the old unit and the new one end up joined on one line, and the axis title keeps the label it had when the chart was set up. The flow trend should start afresh in the new unit, and the left axis should name the unit it is currently drawn in. Temperature and pressure history should be kept.

Today the window builds the single-device trend itself with showSingleTrend. That function sets the flow series plus temperature and pressure where tempPressInstalled is 1, and titles the left axis from registry.unitLabel. It runs only when the mode switches to Single or when a monitor panel is prepared. Nothing in SingleDeviceMonitor::runTick tells the trend that the unit has changed, so flow points keep going into kFlowSeries under the old title.

I want the monitor to own its trend description, as MultiDeviceMonitor now does. It gets a trendPlan(position) built with flowTrendPlan and FlowUnit::of. The monitor also keeps a FlowUnitsSeen units_ that it updates at the start of each tick, before the "f" query. When update reports Change::Unit, I drop only kFlowSeries from the history and emit flowUnitChanged. The window then re-applies the plan. Because that emit calls out to other code, I guard it with a QPointer and return early if the monitor is gone. A full-scale change matters only when flow is scaled for drawing. A single instrument is drawn as read, at scale 1.0, so such a change must neither clear the line nor signal. units_ has to be cleared in start() and preparePanel() next to the history, so that a new device does not count as a unit change.

The test sets L/min and checks the plan's titles, its three series and flow scale 1.0. It then changes fullScale and expects no signal and the flow points still piling up. Next it switches to LBPH via noteUnitChanged and ticks. It should see exactly one flowUnitChanged, a left title of "Flow (LBPH)", a single flow point, and temperature points still at 4.